The uninstall routine is one long function: it asks the user, re-checks and locks after the yes, copies and runs the uninstall batch, and reports the result. Its steps are hard to read, review or change apart from one another, and the comments describing each step are scattered through the body. I want the routine restructured so each stage stands on its own with its purpose stated, while what the user sees stays exactly the same: same question, same messages, same locks held for the same span, same outcome when the batch fails or the copy fails.

Today `Deinstallation` does everything inline. After the first refusal checks, it opens the confirmation window and records `ok` only on `EV_Accepted` from `OK_`. It then takes the exclusive lock on the install record in `ordner.programm`, repeats `DeinstallationVerweigert` and `DatenFrei`, and locks the accounts file at `KONTOPFAD`. Next it makes a private folder and copies "UnInst.int" into it as "UnInst.bat". It reads both install records, deletes leftovers beside the data and program files, and runs the batch from the drive root. After releasing both locks it decides between "incomplete" and "done". None of this is wrong; the problem is only the length and how tangled the stages are.

I want to cut it along the lines the existing comments already draw: the question, the re-check after the yes, the copy-and-run of the batch, and the closing message. Each becomes a function in an anonymous namespace, so nothing outside the file sees them. The comments that sit in the body now move up to head each function. `Deinstallation` then reads as a short sequence of those steps.

The locks are the delicate part. They must be held from the re-check until the batch has ended, so they cannot live inside the re-check function. Otherwise they would be released on return, before the batch runs. I keep `listeGesperrt` and `kontoGesperrt` declared in `Deinstallation` and pass them in by reference. The explicit `release()` calls stay after the batch. On each early return the locks go away when the two `FileLock` objects are destroyed, probably releasing them just as they do today.

The batch step has two kinds of failure. When the private folder or the copy fails, it must show the "nothing deleted" message and stop with no further message. When the batch runs, its exit code feeds the later check against `Uebrig`. A plain int with a sentinel would mix these up, so I return `std::optional<int>`: empty means the copy failed and the message is already shown, and a value is the real exit code. The caller compares `*ende != 0`, which needs `<optional>` included. The leftover cleanup needs `programm.files`, so the install record is passed in. That means reading the records now happens before the private folder is made rather than after. Reading is side-effect free as far as I can tell, so the visible behaviour does not change, but I should confirm `readInstallRecord` only reads. `sep` and `liste` were locals shared across stages, so each helper now fetches them again from `platform::separator()` and `platform::installRecordName()`.

Edge cases to keep intact. Closing the window or pressing `ABBRUCH` leaves without change. An `AccessDenied` on either lock shows its own message. When the re-check finds the entry gone from both the registry and the folder, the "already uninstalled" message still wins over the generic refusal. When the private folder is made but the copy fails, the folder is removed again. In the final message a folder is listed once even if program and data are the same path.

A test should show that the behaviour did not change. Cancelling deletes nothing, and a held install-record lock gives the "another uninstall" message. A failed copy leaves nothing deleted and shows only that message. A non-zero batch exit, or leftovers, gives the incomplete message and keeps the registry key and launchers. Above all, the accounts-file lock must still be held while the batch runs, which is the guarantee the restructuring could most easily break.